FTP downloads are slower than the link allows on fast connections, because receiving data and writing it to disk happen strictly one after the other, so a slow disk stalls the socket. A full disk is also only noticed partway through a large transfer, after much of the file has already been fetched. Downloads should keep the network busy while the disk catches up. They should fail at once when the destination lacks room for a file of known size. Cancellation, error cleanup of the staged file, and the final durability guarantee before rename must behave as they do now.

Right now FtpClient::download reads up to kChunk bytes with read_some into one buffer, then loops over ::write until that chunk is on disk, and only then reads again. Every 8 MiB (kWritebackStep) it calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. After finish_data and the size check it runs a full ::fsync before the cancel check and the rename. The socket and the disk never overlap, so whenever a write blocks, the receive window fills and throughput falls to the slower of the two. Also, nothing reserves space, so ENOSPC only shows up when the disk actually runs out, which may be near the end of a large file.

I plan to move the disk work onto a writer that runs in the background, declared in transfer/file_writer.h as BackgroundFileWriter. The download loop takes a buffer from it, fills that buffer across several read_some calls, hands it over with write once it is full, and takes a new one. Handing buffers back and forth avoids copying and caps memory. At the end I pass the partial last buffer, then call close, which probably starts the fsync on the writer's side. That way the fsync overlaps with finish_data waiting for the server's final reply. After the size check, wait collects the result, and any error from write or fsync comes out there. I could instead keep the inline loop and just tune the sync_file_range step, but that still leaves the reader stuck behind each write call. The writeback constant then has no use here and goes away; whether the writer does its own sync_file_range is up to the writer.

For the full-disk case I call fallocate with FALLOC_FL_KEEP_SIZE when expected is known and nonzero. KEEP_SIZE leaves the file's apparent size unchanged, so the later comparison of received against expected still means what it did. I only fail when errno is ENOSPC. Filesystems that return EOPNOTSUPP, or any other error, go ahead and write normally. On failure I close and unlink the staged file and abort the data connection before throwing os_error. This happens before progress.started is called.

Order of teardown matters. The writer holds out's descriptor, so it has to stop before the fd is closed. That is why it sits in an optional, and discard resets the writer first, then resets out, then unlinks. I still need to confirm that destroying the writer joins its thread and that pending buffers are discarded cleanly. Cancellation becomes a thrown kFtpCancelled error inside the try block. Read errors and writer errors thrown by take or write also reach fail_copy, which does discard, aborts the data connection, and maps a cancel to kCancelled, as before. progress.update still fires after every read, not only when a buffer is handed off.

Edge cases. A zero-length file goes through the loop once, and the empty buffer is handed to write with used equal to 0, so the writer has to accept a zero count. If a writer error surfaces only at wait, after finish_data has completed, discard is still called and the exception is rethrown. A short download now reaches the incomplete-download throw while the writer may still be fsyncing. That path already cleans up in its own way, but I should check that it resets the writer before the fd closes.

Tests should cover several things. A download bigger than one buffer must produce identical bytes. A zero-byte and an exact-multiple-of-buffer size both need checking. A cancel mid-transfer must give kCancelled and leave no staged file. A simulated ENOSPC from fallocate must fail before any data is read and leave nothing behind. A write failure injected into the writer must come out as an os_error with the staged file removed.